Saving the open book is scattered and fragile. Loading or creating a book writes its files at once, each file on its own. A failed write only shows a message and is never tried again. If the picture store cannot be read, it is quietly written over and nothing is kept for recovery. An album whose deletion could not be saved cannot be put back.

The book's files should be written together with the rest of the session's pending changes. Failures should be retried. Damaged files should be preserved beside the new ones. When the previous book cannot be saved, the user should be able to stay on it.

Moving and sorting rows should behave the same for books and albums.

Right now `Book` is a plain `QAbstractListModel` that owns its own `albums_` list. It has `save(dialogs)`, which writes the book file and, in media mode, media.dat, and `savePictures(dialogs)`, which writes the picture store. Both report a failure through a local `report` helper, and the only way back to the caller is a bool. `load()` calls `save` at the end, plus `savePictures` when `picturesChanged_` is set. `openNew()` calls both. So opening a book writes to disk right away, outside whatever the session is saving. Those writes are neither grouped with the album's files nor retried. The picture store case is worse: a store that exists but fails `loadFromFile` is handled just like a missing one, so the next save overwrites the only copy.

I want the book to stop writing by itself and instead contribute its files to a save the session owns. `stageTo(SaveUnit&)` collects the book file, media.dat in media books, and the picture store when its pictures changed. The unit, not a dialog, carries the reason for a failure. `markSaved()` is called once the unit was written. `load` and `openNew` then only mark what is due: `openNew` sets `registryChanged_` and `picturesChanged_`. The session's timers decide when the write happens and retry a failed one. I prefer this to keeping `save`/`savePictures` and just calling them later, because the session then has one place where everything pending is written and can be retried as a whole.

For the damaged store I split the load condition in two. A missing file still only sets `picturesChanged_`. A file that exists but cannot be read also sets a new `picturesDamaged_`, and `stageTo` copies it beside itself as ".damaged" before it is written over. This mirrors what `registryDamaged_` already does for media.dat. `clearAlbums` must reset the new flag along with the others. A load can now also end with `Kept`, meaning the previous book could not be saved and the user chose to stay on it. Callers of `load` need a look to handle that value.

Moves and sorts are implemented twice, once here and once in `Album`, each with its own `count`, `isValidIndex`, `rowCount` and order logic. I will base both on a shared `RowModel<BookAlbum>` / `RowModel<VideoRow>` that owns `rows_`, the row count and the moves (step, moveRowBlock, reorder). `exchangeAlbums`, `moveAlbum`, `reorder` and `rowUpdated` leave `Book`. A `rowsRearranged()` override lets the book react after a rearrangement, probably to mark the book file and pictures as changed.

Several smaller pieces follow from this. `insertAlbum(i, album)` restores a row whose deletion could not be saved. `takeEntries` and the note on `setEntries` reflect that an open album holds its own entries. `Album::setIdentity` now takes the `Book` and an index, so the book has to keep that row in place while the album is open. `setMode` changes the mode only while no book is open, and `close()` leaves the mode as it is. Every use of `albums_` becomes `rows_`. Callers of the removed methods, and of `save`/`savePictures`, need updating.

Tests should check the following. `load` and `openNew` no longer touch the book's files until a staged unit is written. An unreadable picture store gets a ".damaged" copy before it is replaced, and a merely missing one does not. A damaged media.dat is still left alone until a record changes. `setMode` is ignored while a book is open. `insertAlbum` puts an album back at the same index. Moves through the shared base keep names, records and pictures together.